Two GUI test files each carry their own identical copy of a helper that counts strongly red pixels in a captured image. The copies can drift apart, so a tweak to the threshold in one would silently leave the other behind. The tests should share one definition.

Today this dialog test file defines RedPixels locally. It walks every pixel of a QImage and counts those whose red channel is above 200 while green and blue are both below 80. Another GUI test file, the one that also has InkWidth, holds a character-for-character copy of the same function, with a comment calling it the pixels of a red text's core. I want a single home for it, and the tests/gui directory already holds shared helpers such as sandbox_control and shell_harness. So I move it into a shared test header under the orufax::test namespace. In each file I bring it in with a using-declaration, so the call sites stay untouched.

The thresholds must move over exactly as they are, because the existing assertions depend on those counts. I should check whether the shared header needs a matching source file in the test build target, and look for any other copies of the helper. No new test is needed: the same assertions passing is the proof.